BMP textures and cloud textures are each set up by their own copy of the same GL code: generate a texture, bind it, use GL_REPEAT wrapping, and pick linear or nearest filtering from the linear setting. The two copies can drift apart, so a change to how one is created may never reach the other. Both should go through one shared setup so they stay identical.

Right now loadBMPTexture generates and binds a texture, sets the wrap parameters, and sets both filters to GL_LINEAR or GL_NEAREST depending on gameConfig.linear. Only then does it upload the pixels, or leave the texture empty if the BMP could not be read. loadCloud repeats the same steps before it uploads its single alpha channel. The only difference between the two is the order of the MIN and MAG filter calls, and that order has no effect. I'm moving the setup into a new declared function, newRepeatTexture. It returns the id and leaves the texture bound, which matters because both callers call glTexImage2D straight away on the current binding. I'm not reusing uploadTexture, since it works from a TexPixels_S with mip and clamp modes and does not match these raw uploads.

Edge cases are unchanged. An unreadable BMP still gets a texture without pixels, and ok still reports which case it was. The cloud's unpack-alignment handling stays in loadCloud. The header needs the new declaration, and other hand-rolled copies of this setup probably deserve a search. A test with a GL context should check that both paths still produce a bound texture with GL_REPEAT wrapping and the filter that gameConfig.linear selects.